The gallery sample widgets each carry their own private copy of a helper that loads the bundled invoice template from the designer's resources. The XPath samples and the value samples both do this. The copies are identical and should be one shared source, so the sample data stays consistent and doesn't have to be fixed in several places.

Today the XPath sample file has an anonymous-namespace bundledInvoice() that calls TemplateDocument::load on ":/designer/samples/invoice-template.fo". The value samples file has the same function verbatim. Both are used wherever a dialog or control needs a document with sample data: XPathEditDlg, XPathCtrl, EditPropertyValuesDlg, EditConditionalValuesDlg and the property inspector. The gallery is also moving toward a shared registry of dialog entries, so the sample plumbing should live in one place rather than in each sample file.

I'll replace both local helpers with a call to a shared GallerySamples::invoice() and include its header instead of templatedocument.h. In this file nothing else needs TemplateDocument directly, and the return type is still a SmartPtr<TemplateDocument>, so the constructor calls stay the same. The shared function has to keep returning a fresh document per call, the way the old helper did, unless I confirm that caching is fine. These samples may mutate their document, and the gallery writer creates widgets repeatedly. A quick check is that the XPath and value sample widgets still build and show the invoice data, for example that XPathCtrl with sample data still resolves against /invoice/lines/line.